The window surface can be saved as a PNG in two unrelated ways: the surface code writes its own PNG with libpng, while the chronogram export copies surface rows into a packed buffer and hands that to the files module's PNG writer. I want one PNG writer that saves the top-left part of the surface straight from its rows, with no copy. That drops the surface's libpng dependency, and the screenshot tools and headless checks keep working.

Right now `write_surface_png` opens the file and builds the libpng structures itself. It refuses a size larger than `surface_width` by `surface_height`, fills a static RGB line from `surface_pixel` for each row, and returns false on a libpng error or a failed `fclose`. Separately, `write_png_chronogram` allocates a `std::vector<uint32_t>` and memcpys each row out of `surface_rows()` only because `write_png_file` expects tightly packed pixels. Both paths exist because the files writer cannot read a sub-rectangle of a wider buffer. If I give `write_png_file` a row stride, the surface can be passed as it is, with `surface_width` as the stride. Then the surface-specific writer, its `png.h` include and its header declaration can all go, and the copy loop in the chronogram goes too.

Every caller needs updating: both screenshot tools, the headless comparison, and the chronogram. The screenshot tools and the headless comparison also need `files/files.h`; the chronogram already includes it. I still need to check that `write_png_file` turns a surface pixel into the same RGB bytes that `surface_pixel` produces, and that it fails cleanly on an unwritable path. The surface test that checked the PNG header (700 by 500) and the failure on a missing folder should move to the files tests, with a stride wider than the width. A benchmark that saves a full grid page as PNG would track what this costs.